The approval/withdrawal check in the detail-page GUI test reads the stored approver and approval date by joining them with the `||` operator inside SQL. That only works on databases where `||` means string concatenation, so the test is tied to one engine. It should read the approver and date stored for the record in a way that does not depend on the database, and still compare them against "张三/2024-05-06" and "/1900-08-14".

Right now `changeApprovalAndWithdrawal` builds one query string, `SELECT F_PZemp || '/' || F_PZdate FROM t_BGrec WHERE F_ID = …`, with the id formatted into the text, and passes it to `m_dm->QueryString` after each trigger. The joining happens in SQL, so the result depends on how the engine treats `||`. It also depends on how a NULL operand spreads through the expression. The sibling GUI tests are moving their `stored` helpers to `m_dm->db().scalar` with a bound `:id`, and the non-GUI tests are dropping `pragma_table_info`, `typeof` and in-SQL concatenation. This check is one of the leftovers.

I'm keeping the two expected strings as they are and doing the join in C++ instead. A small lambda `stored` reads `F_PZemp` and `F_PZdate` as two separate scalars, each with `:id` bound, and returns `emp + '/' + day`. I'm not adding a dialect concatenation helper, because two plain scalar reads are simpler. They also match how the other tests now read single values.

The edge case is NULL. If either value is null, the lambda returns "<null>", so a missing value fails the test with a clear message instead of quietly giving a partial string. The withdrawal case expects an empty approver next to "1900-08-14", so the approver must be stored as an empty string, not NULL, and the test pins that down. The date goes through `QVariant::toString()`, which probably gives the ISO form on a backend that returns a date type. That still needs a check on backends other than the current one.